The test suites build their expected texts, object names and message strings with the `u"..."_qs` literal. Newer Qt releases mark that literal as deprecated, so the builds fill with warnings. A build that treats warnings as errors, or that turns deprecated APIs off, stops on these tests. I want the sheet window, rate window, main window and calculation tests to build cleanly on current Qt without changing anything they check. Every expected text, object name and message must stay exactly as it is today, so the tests keep guarding the same behaviour.

Today every string in the sheet window test is written with the `u"..."_qs` suffix. That covers the names passed to `findChild` ("Text%1", "Combo1", "Label15", the `Command` buttons), the tab-order chain, the typed amounts, the expected box texts and the message-box lines. The `_qs` operator sits in the global namespace, so no declaration is needed before using it. The same pattern appears across the neighbouring test files for the rate window, the main window and the calculation. Newer Qt deprecates `_qs` in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is also reachable through `Qt::StringLiterals`. Every use therefore produces a deprecation warning, and a build with deprecated APIs disabled probably fails outright.

The fix is to switch the suffix to `_s` and bring it into scope with `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class. Both literals yield a `QString` built at compile time. Calls such as `.arg(n)` and `.split(u' ')`, `QStringList` construction and `QCOMPARE` against `QString` should behave exactly as before. No expected value changes, and I keep every character of every literal, including the embedded "\r\n", the doubled backslashes in the help regular expression and the trailing spaces in the title comparison.

I considered two other routes. The first is `QStringLiteral(...)`, which the code already uses in the main window test for `NEW_STORE_TOOL`. It works without a using-directive, but it is far noisier across several hundred literals and gains nothing here. The second is to put the using-directive once in a shared test header. That would spread a namespace into every file that includes the header, and I would rather each test file state plainly what it relies on. Silencing the deprecation warnings is no answer either, since it only delays the break.

One edge case needs care. Several expected strings are split over lines as adjacent literals, for example the twelve balances followed by the summary, the "June progressive balance" message and the printer failure message. Only the last piece carries the suffix. C++ joins adjacent string literals before the user-defined suffix applies, and all pieces carry the `u` prefix, so `_s` on the last piece covers the whole string just as `_qs` did. I leave those splits as they are. Plain `char` literals passed to `QTest::newRow`, `u'...'` character literals and the `"older"` byte write are untouched, because they never used the suffix.

The same change has to go into the other test files: the rate window test's message constants and helpers, the main window test's menu and dialog names, and the calculation test's data rows. Each needs its own using-directive. The production sources probably need a look for `_qs` as well. The rest of the project should then be searched, because one missed use keeps the warning alive.

Since the strings mean the same, the tests need no new cases. Each suite should compile with no deprecation warning, and ideally also with deprecated APIs disabled, so a reintroduced `_qs` is caught. Each existing comparison should still pass unchanged. That covers the tab chain, the worked example's balances, the printed-sheet title in the PDF and the scrolling credits. Together they pin down that only the spelling of the literals moved.